The tree view in the editor window is a plain QTreeView. Behaviour that belongs to the view is therefore handled from outside it. One example is NodeFinder's path query, which batches row layout through a free helper. Callers, the DocumentHost interface, TreeBuilder and the tests should all work with one project-owned view type that carries this behaviour itself, so that new tree logic has a single home.

Today DocumentHost::tvw() returns a QTreeView pointer, and the same type runs everywhere else. TreeBuilder takes and stores a QTreeView reference. The navigator holds a QTreeView pointer. TreeDragDrop, NodeEditor, ToolCommands, the print and save code and the tests all include QTreeView and ask for it. NodeFinder::RunPathQuery turns off updates and then calls layOutOnceAfter(tvw) from DeferredLayout.h, so that all the font changes on marked rows cost one layout pass instead of one per row. That deferral is really a property of the view, and keeping it as a free function on a bare QTreeView scatters view behaviour around the codebase. I'm replacing the type with NodeTreeView, declared in document/NodeTreeView.h, and moving the deferral onto it as deferLayout(). I could have left callers typed as QTreeView and cast where needed, but that hides the dependency. Changing the interface type everywhere makes it explicit and checked at compile time.

This means the DocumentHost pure virtual, the TreeBuilder constructor and member, and every forward declaration change. Every include of QTreeView becomes the new header. Whatever implements tvw(), probably frmMain, must construct a NodeTreeView, and that still needs a look. The tests now spy on &NodeTreeView::expanded and &NodeTreeView::collapsed. That only works if NodeTreeView derives from QTreeView, so the inherited signals resolve the same way. The existing expand/collapse and drag-and-drop tests should keep passing unchanged, which pins down that behaviour has not moved.